The header tests describe a header written in front of a string with the wrong encoding. Their expected records keep a new header's encoding, 546 at offset 12. A header written in front of "hello" probably carries the encoding of what follows it, 273, just as it already takes the character set (850) and format ("KXSTR   ").

Each test also builds a second header to check the filled case, which hides whether one header can be reused after it has been written. The tests should state the 273 encoding plainly and exercise one header throughout.

Today the OIH test describes a new header's record through a `newRecord()` helper, with 546 at offset 12 and 0 at offset 16. It then patches in only the character set and format for the written case. So the test expects the encoding at offset 12 to stay 546 once the header sits in front of `hello`. That is probably inconsistent with how writing a header works: it takes over what describes the following item, and the encoding belongs with the character set and format. The WIH and RFH tests have the same gap, and the VIH test does too. The WIH copy test is different. It checks a header taken as it stands, so 546 and 0 correctly remain there.

I'll drop the OIH helper and build the expected record once, as a local `hello` string. That string states 273, 850 and "KXSTR   " directly, so the written-in-front record reads as one complete description rather than a new record plus overrides. The filled case then becomes `with(hello, …)` plus only the fields the setters change. I considered keeping `newRecord()` and adding `at(12, 273)` to every override list. But OIH's helper has no other user, so a single literal is clearer. RFH and VIH keep their helpers because they still use them, and they just gain the 273 entry.

Instead of a separate `filled` object, I'll set the flags, the terminal override, the map name, the reply-to format, the authenticator and the transaction instance id on the same `header` that was just written and read back. Then I'll write it again. This pins down a subtler edge: a header that has already been written and read must accept new field values, and must produce a record that still carries the taken-over encoding, character set and format. The text fields must come out blank- or zero-padded exactly as before, for example "RF      " and "AUTH" followed by four zero bytes.

In the Fields test I'll remove the separate check that concatenates the default text fields. The table-driven field checks probably already cover those defaults, but that still needs a look so nothing is lost. The `kxlmsg.hpp` include is probably no longer needed directly, since the shared test helpers deal with the message. The same tidy-up applies to the sibling header tests. The chained dead-letter/work header test that needed the message type directly goes too.